The interface language code comes from the settings file and is used to build a file path as-is, so a value like "../evil" can load a file from outside the language folder. A missing or unreadable language file, or a missing key, leaves captions empty. Huge texts are used whole. Wanted: only installed language codes are accepted, missing texts fall back to English, and texts have a length limit.

Today TTexts::Load accepts any code for which FileName(code) exists. FileName just puts the code into "Langs/%1.ini", so a code taken from the settings file can point outside that folder. Translate returns FFile.ReadString as it is. A key the file lacks, or a file that cleared on a read error, gives an empty caption, and the header comment says so. I will accept only codes whose file shows up in a listing of the Langs folder, through a static IsInstalled, instead of checking the built path. That way no path text has to be parsed. An empty code counts as not installed. For a missing key I want the English text that is built into the program, not an empty string. The first missing key of each loaded file gives one warning. That needs a mutable flag, reset in Load, because Translate is const. Each text is cut to kMaxTextLength.

WrapHint works in this file too. With a length limit on texts it should still run in linear time on long input, so it should work through a view and an offset, not by chopping a copy. Tests should check that "../evil" falls back to ENG, that an installed RUS still loads, that an empty or damaged ENG.ini still gives "Cancel", and that a huge hint is cut and wraps to lines of at most 45 columns.